Printed card lists lose text and run off the page. A field value wider than the paper is cut off at the right edge. A long note is squeezed onto a fixed two-line slot, with its line breaks turned into spaces. The last card on a page may run into the footer, and a long title can overlap the product name. Every value, note and title should print in full, wrapped within the page width. Each card should stay on one page whenever it fits, and nothing should overlap the footer. Print and Preview should also show the same picture.

Today the layout gives every card a fixed block: 10 rows with notes and 7 without. `CardsPerPage` takes the rows left after 8 for header and footer, divides by that block size and rounds up. So the last card on a page is allowed to reach into the footer's rows. `PageCount` counts pages from that capacity, and `LayoutPage` draws page n. Each value is drawn on a single row through `OnOneRow`, however wide it is. The note goes through `SplitNote`, which breaks near 70 bytes into two rows, so anything past those rows never prints. The geometry is in the printer's device pixels, and the footer sits a fixed 100 pixels up unless the font is taller. The cause is simply that row counts are fixed before any text is measured.

I want the layout to measure text and build each card's rows from what its values need. A `TextMeasure` interface supplies widths, and `WrapText` breaks a UTF-8 string into lines no wider than a given width, apart from a space that ends a line. `LayoutPages` then returns all the pages at once as `PrintedPage` vectors, rather than me keeping a separate page count in step with a per-page drawing call. Once blocks have variable height, a closed-form capacity no longer works. Laying out the whole job in one pass and counting the pages afterwards is the straightforward way to keep the footer's page number and the page count in agreement. I'll also express `PageGeometry` in tenths of a millimetre, so the printer and the preview scale one layout. The footer moves to one row above the bottom.

Wrapping rules need care. It breaks after the space that ends a word, leaving the space on the line. A word wider than the line breaks where the line is full. A multibyte UTF-8 character is never cut. A width too narrow for any character still puts one character on each line, so the loop always advances. CR LF, CR and LF each start a new line, and trailing breaks leave empty lines. Empty text gives a single empty line. Wrapped lines of a value sit under its first line, in the value column after the label. The title is the exception. It stays on one row and gets shortened with an ellipsis when it would reach the product name.

Pagination has its own edge cases. A card that fits on a page moves whole to the next page rather than splitting. A card taller than a whole page is split between rows across as many pages as it needs, with no text dropped. An empty or unknown selection still produces one page carrying just header and footer. ATM/PIN filtering for Show All must keep working as before.

Measuring cost matters for long notes. Measuring ever-growing prefixes of a 30,000-character note would be quadratic, so `WrapText` should only measure about a line's worth of text at a time and make a bounded number of calls per line.

The tests switch to a fixed-pitch measure where every character is 10 units. They should pin down exact draw positions for one card, including a two-line note and the shortened title. They should check that wrapped URL and note text rebuilds exactly at several page widths, and that no draw overlaps the footer in portrait, landscape or one-card pages. Page counts go in for concrete cases, along with the wrapping cases above and the measuring bound. The old `note_split` tests and include go away. The app-level print tests that read the PostScript output depend on the old layout, so they need to be revisited.